The window-position file is handled less carefully than the other settings files. Today it is read with a plain stream, which can block or pull in something that is not a regular file, and its parse has no limit on size or nesting. Writes go through a private copy of the temp-file-and-rename routine. I want this file read and written the same way as the other settings files, so that a bad or odd file is simply treated as absent and replaced at the next save.

Right now read_all opens the path with std::ifstream and reads all of it into a string. It parses with nlohmann's non-throwing parse and keeps the result only if it is an object. There is no check that the path is a regular file, no guard against a blocking open, and no cap on size or depth. write_window_position builds the JSON and writes it by hand. It creates the parent directories, opens a ".tmp" sibling with O_NOFOLLOW and mode 0600, writes, fsyncs, closes, renames over the target, and unlinks the temp file if anything fails. That is a second copy of logic the project already has for its other settings files.

The shared json_file.h helpers already give the behaviour I want, so I will use them instead of tightening this copy. read_text_file reads the text and returns nothing when it cannot. parse_strict_json returns an optional, and I keep the value only when it is present and an object. In every other case read_all returns null, and write_window_position already turns that into an empty object before adding the label's coordinates. A file that is oversized, too deep, unparseable, or not an object therefore counts as no file and is overwritten on the next save, which matches the comment I am adding.

The write becomes a single call to write_file_atomically with the parent path, the filename, and the dump. That removes the POSIX includes and the fstream, iterator, and limits includes. I still need to check that the helper creates the parent directory the way the old code did. For tests, I want to pin three things: a round-trip of a saved position, a malformed or non-object file reading back as absent and then being replaced on save, and a directory standing in place of the file being treated as absent.